The demo command writes its recordings into a fresh folder, but each file is still put in place by renaming over its name. If another program puts a file at that name in the meantime, it is silently replaced. Writing an audio file should be able to claim only a free name, so that another program's file is left alone.

Today writeAudioFile writes a 32-bit float WAV into a temporary beside the final name and renames it into place. So it always replaces whatever is at the path by then. The demo command makes a new recordings folder on each run so that nothing already there is written over. A file another program creates there after the folder is made would still be replaced by that rename.

TemporaryFile::putInPlace already takes a flag that decides whether to replace. I'll add a trailing replacing parameter to writeAudioFile that defaults to true, so existing callers behave as before, and pass it through to putInPlace. The header comment should say that, unless replacing, the file takes only a name where none is. The demo loop passes false. Tests should check that a non-replacing write to a name that is already taken fails and leaves the existing file intact, and that a non-replacing write to a free name succeeds.